The transfer resources test sometimes fails with one handle left after a transfer. It has been seen in the stuck-reader row under Wine, and at random under load. The only answer so far is a note in the file header that lets this program run twice and reports a pass on the second run as flaky. That hides a real or a false leak, and the failure text is just the change in counts ("1/0/0"), which says nothing about whose handle it is.

I want the cause found and fixed so the rerun allowance can go. When a count does move, the failure should name each handle and thread that moved, with its kind, its state and the code that made it. The stuck-reader row should also really test a reader that is blocked in its wait.

Today `Usage` holds only three counts: handles, threads and windows. `LeftSince` polls them every 20 ms and, if they have not come back within 3000 ms, returns the differences as "h/t/w". A stray handle therefore gives a bare "1/0/0", and I can't tell whether it belongs to kivport.dll, to the dialog watcher or to the runtime. The header's wine-rerun note turns that ignorance into a policy of running the program twice.

The likely culprit is the test's own helper. `WithDriver` starts the dialog watcher as a `std::thread` and joins it. The threads library keeps a lock of its own over the threads it starts and joins. On the first join that finds a thread still ending, it makes that lock's event, and the event stays for the life of the process. Whichever transfer meets that first gets charged with a leaked handle.

In the helper I will run the driver on a `CreateThread` thread instead, wait on it with `WaitForSingleObject` and close it. That drops `<thread>` there and adds a failure if the thread cannot start. I prefer this to allowing one extra handle in the count, which would also hide a true single-handle leak in the port code. I also prefer it to keeping the rerun.

To make the next stray handle explain itself, `Usage` gains a `ProcessObjects` snapshot. `Before()` fills it, while `Now()` leaves it empty, because `LeftSince` calls `Now()` every 20 ms and listing handles is costly. `LeftSince` takes one snapshot as soon as it starts and another when the 3 s run out. It reports what moved against the before-snapshot both times, since a thread that is just ending shows up in the first listing but not in the second. `RunKind` and the stuck-reader row both switch to `Before()`.

For the maker to be known, `NoteEventMakers` has to run on the test exe and on the port dll. I make that a function-local static in the fixture's setup so it runs once per process. `Outcome` records the watcher's thread id, and the stuck-reader expectation prints it next to the test thread's id, so a leftover thread in the listing can be matched to one of them.

The stuck row has a race of its own. The watcher clicks Cancel at once, so the reader may see the stop before it ever enters the hooked `WaitCommEvent`, and then the row never exercises a stuck reader. I give `Transfer` an optional `cancelAfter` counter and pass `stuckWaits` for stuck rows. The watcher then sleeps in 5 ms steps while the counter is zero and the dialog still exists. The `IsWindow` check keeps it from spinning forever if the dialog closes on its own.

The listing itself needs a test, or a broken one would only show up at the worst moment. I check four cases against the listing:
- an auto-reset signalled event, expected with the new handle value and the exe as maker;
- a manual-reset unsignalled event;
- a suspended thread, listed as a thread handle with its start address and "running", and also as a new thread;
- a contended `std::mutex`, which reproduces the kind of handle the watcher once left, as an auto-reset event.

For the mutex case the maker function holds the lock, starts a thread that takes it, and waits until an Event appears in the listing. It then releases the lock and joins the thread. Each case cleans up after itself and expects an empty listing afterwards: a thread handle, detected with `GetThreadId`, is terminated before it is closed, and deleting the mutex frees its event.

The shared header gains the new declarations, and this file needs `<functional>` and `<mutex>`. Whatever reads the wine-rerun marker probably needs a look once the marker is gone from the header comment.